Each command of tallyrin-calc (payday, payroll, list/report, W-2/EFW2, backup/restore) reads its own arguments in its own loop and carries its own usage string, and the main help repeats all of them. The option names, the usage lines and the help drift apart whenever one is edited. The payroll command also keeps a hand-written list of single-employee options that it rejects with its "is not used with --payroll" message. I want one definition of the options and usage lines that every command shares, with the accepted arguments and error messages unchanged.

Today the payroll `parse` walks `args` by index. It uses a small `value` lambda over `optionValue` for the options that take a value (`--folder`, `--payroll`, `--date`, `--statements`, `--checks`) and sets booleans for `--fed-jan`, `--paste`, `--overwrite`, `--no-backup` and `--json`. Anything else is an "unknown argument", except a literal list of eight single-employee options (`--user`, `--entries`, `--ot2x`, `--save`, `--statement`, `--check`, `--ledger-print`, `--ledger-xlsx`). Those get the message that the sheet names the employees. After the loop it requires `--folder`, checks `--date` with `parseWeekDate`, and refuses `--overwrite` without `--paste`. On failure `runPayroll` prints the problem followed by the file's own `kUsage`. The backup, year-end and report commands do the same in their own files, and the main dispatcher holds a long `kHelp` that restates every form.

That duplication is the real defect. The list of calc-form options inside payroll is a copy of knowledge that lives in the payday command. If an option is added there, payroll silently starts calling it "unknown argument" instead of explaining why it doesn't apply. Sharing only the usage strings would not fix that, because the membership question ("does this option belong to the calc form?") would still be hand-maintained. So I'm moving the option table into a shared options module. It reads the arguments for a given form, reports a problem, and names any option that isn't part of that form. Payroll can then ask `cliOptionOf(read.foreign, CliForm::Calc)` and keep its specific message. Usage comes from `cliUsage(CliForm::Payroll)` rather than a local constant.

The control flow shifts a little and needs care. The reader's problem is copied first. If the foreign option belongs to the calc form, the problem is replaced by the payroll-specific text. I'm relying on the reader yielding no options whenever it reports a foreign option, so that case still returns nothing. Once options exist I copy them into `PayrollArguments`. The three semantic checks become an else-if chain in the old order: folder, then date, then overwrite/paste. The result is returned only when `problem` is empty. That assumes the reader leaves `problem` empty on success, which I need to make sure of, or a clean read would be rejected.

The same treatment goes to the backup, year-end and report commands, and the dispatcher's help text should be generated from the shared table rather than kept as its own string. The option module itself has to reproduce the existing messages: "unknown argument X" and whatever `optionValue` says about a missing value. Otherwise scripts and tests that match stderr will break. The payroll usage line should keep the same options it lists now, including `--no-backup`.

Tests should pin down the following for the payroll form. Each of the eight calc-only options gives the "is not used with --payroll" message with exit code 2. A truly unknown argument still says "unknown argument". A value option at the end of the list reports its missing value. A missing `--folder`, a malformed `--date` and `--overwrite` without `--paste` each produce their existing messages, checked in that order. The usage printed after an error matches the prior text for each form.